Two picture-timing tests each declare their own identical anonymous struct to hold test cases. The struct has a case name, the speed the job plays the source at, and the job options. One test covers a recording that skips still frames; the other covers a cut download that ends where its picture and sound end. The duplicated shape is easy to let drift apart, and a reader has to check both to see they match. I want one shared description of a speed case that both tests use, with no change to what the tests check.

Right now ARecordingThatSkipsStillFramesKeepsItsMotion and ACutDownloadEndsWhereItsPictureAndSoundEnd each spell out `const struct { const char* name; double speed; Json options; } cases[]` inline. The fields and their order are the same in both. The only link between the two tests is by copy, so adding a field to one would quietly leave the other behind. Because the types are anonymous and local, a helper can't take a case as a parameter either.

I'll declare a named `SpeedCase` struct at file scope, next to the other shared helpers such as `kStillParts` and `recorded`, with a one-line comment: a job's options and the speed they play the source at. Both tests then declare `const SpeedCase cases[]` with their existing brace initialisers unchanged. This is still an aggregate with the same member order, so the nested Json initialisers such as `{{"videoSpeedOptions", speed(1.2)}}` and the zoom entry built from `still_zoom` should bind exactly as before.

I'm not moving the case tables themselves into shared code. They differ between the tests: one has a zoom case, the other has music cases. Only the shape is common.

The change is purely structural, so no new test is needed. The existing tests should compile and pass with the same cases and names. I should also check that nothing else in the file already uses the name `SpeedCase`, probably within whatever namespace wraps these helpers.